The help window's navigation tests press Back, Forward and Home by triggering the QAction objects directly. A user never does that. They click the buttons on the window's toolbar. So the tests would still pass if an action never reached a toolbar, or if its button were hidden or not wired to it. The tests should press these controls the way a person does: find the visible tool button for each action on the window's toolbars and click it. A missing button should fail the test with a clear message naming the action.

Today the back/forward/home test calls backAction->trigger(), forwardAction->trigger() and homeAction->trigger() on the HelpWindow. That drives the navigation logic, and the test then checks currentPage(), the marked contents entry and the enabled state of Back and Forward. It proves nothing about what the user sees, though. Other tests in the project are moving from click() and trigger() to testsupport::clickButton, which probably delivers a real mouse click to a shown widget. The help test should match them.

The window exposes its actions but not its buttons. So I'll write a small helper, clickTool, that walks window.findChildren<QToolBar*>() and asks each bar for widgetForAction(action). When the result is a QToolButton, it passes it to testsupport::clickButton. This finds the button the bar made for the action, so the test doesn't depend on how many bars there are or where each action sits. If no bar yields a button, the helper calls ADD_FAILURE with the action's text and lets the test go on. That is better than crashing on a null pointer. The later expectations on the page will then fail too, which is acceptable.

Edge cases: the fixture already settles the shown window, so the buttons should be visible and clickable. A disabled action's button would swallow the click. The test only clicks Back and Forward while they should be enabled, so that is fine. I need to include QToolBar and QToolButton. The shortcut checks, anchorClicked and the index's returnPressed stay as they are. The expectations themselves don't change. They now also pin down that each action has a clickable button on a toolbar.